Two kill-and-resume integration tests, the playlist one and the walk one, each spell out the same "wait for bytes to flow, wait a random extra moment, then SIGKILL" routine by hand. Any fix to that timing has to be made twice. Both tests should share one definition of the random kill moment.

Right now PlaylistKillTest records Progress(), waits with WaitUntil until the value changes, picks a random delay below kLongestDownloadMs, times it with a QElapsedTimer, and then calls KillNow. WalkKillTest repeats those same steps word for word. So each test pulls in QElapsedTimer and declares using-aliases for KillNow and WaitUntil only for this one block. I want the routine in the integration support code next to KillNow. It should take the program, a progress callback returning qint64, and the longest delay in ms. Each test then passes a lambda around its own Progress() and its own kLongestDownloadMs constant.

A callback beats passing a fixed start value because progress has to be read again on every poll. The support helper needs QRandomGenerator, and its header comment should say the delay starts counting only once progress moves. The behaviour has to stay exactly the same: no kill before bytes flow, and a delay drawn by bounded(longestMs). Once the block is gone from the playlist file, its QElapsedTimer include and both using-declarations are unused and can go. In the walk file, the QElapsedTimer include becomes unused and can go. The WaitUntil and KillNow aliases there may still be used elsewhere, so they need a look before removing them. Both tests still passing unchanged is the check.